The snow model's per-cell loop is slower than it needs to be. For every cell it makes an out-of-line call to get the land-use albedo, and it does this twice per cell, even when the day's value is already cached. That cached lookup should cost next to nothing, and the results must stay exactly the same.

Today `LanduseAlbedo` is declared in the class and defined in the source file. It checks whether `landAlbedoDay` equals `dayOfYear`, whether `landuseLayers[1]` exists, and whether the cached `landAlbedoCode` at index row*(ncols+1)+col still matches the cell's land-use code. If all hold, it returns `landAlbedo[k]`. Otherwise it falls back to `LanduseAlbedoOfDay(row, col, log)`. The cell loop calls it twice per cell, and because it is out of line the compiler cannot fold the cheap hit path into the loop.

I'll move the body into the header unchanged and keep the slow fallback out of line, so that only the fast check is inlined. Rewriting the callers to fetch the value once would also work, but it touches more code. The result must be identical, including the fallback when the code differs or the day has not been taken yet. I'll add a short comment saying why the function is inline. Tests should show the same albedo values whether or not the cache is hit.